In a browser meant to run no page scripts at all (a picture-only browser), scripts still run today in local documents and in SVG pictures, because the page-script switch only reaches documents from the network. Such a browser should run no scripts, whatever a document's origin.

Today createRequest hands PassReply a single bool, engineSwitches().scriptsOff. PassReply uses it only to add a script-src 'none' Content-Security-Policy to http replies, and local files deliberately keep their scripts. That is right for the ordinary switch. A page whose runsNoScripts is set needs more, though: the engine honours the policy header only on http replies, so a local document or an SVG can still run scripts. A second bool would be ambiguous, so I pass a three-state PageScripts value. It is None when page && page->runsNoScripts, NetworkOff when the global switch is on, and Run otherwise. None takes precedence over the switch.

PassReply then treats NetworkOff and None alike for the http header. Under None it also rewrites scriptable local documents and SVGs, holding them back until they are whole. Synchronous requests still return the inner reply untouched. data: documents bypass replies, so BrowserPage needs its own handling. Tests should cover a local HTML file and an SVG under None, and http under NetworkOff.